When a map without a scroll set (uv_set 0) is entered after a map whose sky scrolls, it keeps the previous map's sky texture and scroll rates. Its sky then drifts at the speed of the map walked in from. The wanted result is that such a map has no sky scroll, exactly as when it is entered first, no matter which map came before.

Today read_sky_row zeroes sky_tex, sky_rate_u and sky_rate_v before it looks up the sky row, so a map with sky set 0 does get a clean slate. The problem is in read_maps_uv: when uv_set is 0 it returns 1 straight away and never reaches the sky row. Whatever sky part and rates map_record held from the last map stay in place. Map 1 scrolls texture 20002 at 0.01 and 0.02 a frame, so going from map 1 to map 2 (sky set 1, no uv set) leaves map 2's sky moving.

I'll move the three resets into a small helper that clears the sky scroll. read_sky_row calls it first, and the uv_set == 0 early return calls it too, so a map without scrolling textures also has no sky row. Forcing the early return through read_sky_row would be the wrong fix: it would read a sky row for a map that has no scroll set. The test reads map 2, then map 1 (asserting that sky_rate_u is 0.01), then map 2 again. It checks that sky_set is still 1 and that the sky texture and both rates equal those from the first read, with both rates at zero.